Saving a schema from the virtual publish directory window asks whether to replace an existing file. A refusal ends with "用户取消操作,保存失败". Saving a schema should update an existing file without that question. Saving a project should still ask before overwriting.

Today AskProjectSavePath does three things in turn. It asks for a name through AskSaveFileName, then for a folder through AskFolder, then whether an existing file may be replaced through AskOverwrite. HandleSaveSchemaClick uses it too, so a schema save over an existing file gets the overwrite question, and declining it reports a failed save. For schemas that question gets in the way, because updating an existing file is the normal thing to do. I could give AskProjectSavePath a flag that skips the question, but a boolean argument reads poorly at call sites. Instead I will split out a helper that only asks for the name and folder and returns folder/name + extension, or empty on cancel. AskProjectSavePath becomes that helper followed by the overwrite step, and its behaviour stays the same. The header comments need to describe both functions.

HandleSaveSchemaClick switches to the new helper, and I will note there that an existing file is updated without asking. A target that is not a regular file, such as a device, a pipe or a dangling link, should be refused by the write itself, though that still needs a check. Any other callers of AskProjectSavePath should be reviewed too. A test should pin down that a schema save over an existing .vtjg asks no overwrite question. It should also check that a project save still asks, and that refusing still shows the cancel message.